When the program stops (freezes) other applications to relieve memory pressure and then dies unexpectedly, through a crash, a kill or a lost session, those applications stay stopped with nobody left to continue them. The user sees frozen windows and has to find and resume them by hand. Whatever this program stops must never outlive it. If it dies anyway, the next start should continue anything a previous run left stopped and say so in the action history. This holds for every edition that starts, even one that itself never stops anything.

Today the entry point parses options and goes straight to one of three runs. The headless and panel runs build a plain `ProModel` with its default dependencies. Nothing outside the governor's in-memory `stopped_` map knows which processes it stopped. `resumeEverythingFrozen` continues them on an orderly exit. If the process dies before that runs, the knowledge is gone, and so is any chance to send SIGCONT.

Two things fix this: a record on disk and a guardian that outlives us. The governor gets a ledger, a `platform::FrozenLedger` bound to a record path, and writes each stop to it before the signal is sent. That ordering means dying between the two still leaves the stop listed. At startup, before any edition is chosen, I call `FrozenRecord::recover` on that path. It continues what a dead run left stopped and returns the application names. The store edition never stops anything, but it may still start after a live edition crashed, so recovery goes ahead of the mode branch. The path can be empty when there is no user-owned runtime folder, and then I skip recovery. The instance lock already needed that same folder, so its private `runtimeDirectory` moves into `FrozenRecord` and both share one definition.

For the live editions I also start `platform::FreezeGuardian`, which forks a watcher that can continue the recorded processes the moment this one dies. It has to start before `QCoreApplication` or `TrayRun` spawns any thread, because forking a multi-threaded process is fragile. So it goes right after recovery and before either run is constructed. I keep the store edition out of it. I would rather not make the guardian a member of the model: the model is built after Qt starts, which is too late to fork. The path goes in as encoded bytes because the child should not touch Qt.

Both `runHeadless` and `runWithPanel` now take the safety state and build the model through one helper, `liveModel`. The helper puts a ledger on the live dependencies and tells the governor which apps were resumed, so the history carries a record for each. The demo scene keeps its fixed model with no ledger; it stops nothing real. Elsewhere the governor must release ledger entries on resume and on failed stops. `forgetEnded`, run on each sample, drops processes that have exited, so a reused pid is never continued. `resumeEverythingFrozen` tells the ledger the run ended cleanly.

Tests should cover several cases. A stop is listed before delivery. A failed stop is released unless the pid was already held. An ended process is forgotten while one that still runs is kept. A clean end leaves an empty record. The resumed names become one history entry each. The signaller's start-time check should keep recovery from continuing a pid now held by another process, and I still need to confirm that against `continueIfStillStopped`.